Running the program with --help or --version today opens the image window instead of answering, and without a display it cannot answer at all. It should print help or its version and exit, even with no display. Image paths given on the command line should still open.

Right now main constructs QApplication, prepares the application and shows a Lumeno window. The constructor calls chooseFirstImage, which reads QCoreApplication::arguments() itself and treats the first argument after the program name as a path, whatever it looks like. So nothing asks for help or a version. A display is also needed before anything happens, because QApplication needs one to start. I plan to parse the command line twice. The first pass runs before QApplication, as QStrings made with fromLocal8Bit. It answers help and version and returns early, with no display. The second pass runs after prepareApplication, where setApplicationVersion has been called. It uses the application's own argument list and can report errors, then returns the paths.

Lumeno then stops choosing its image in the constructor. main hands over the parsed paths through a public chooseFirstImage(paths). That function keeps the old rule: the first path wins even if it can't be opened, and with no paths it tries the clipboard a moment later. Tests that construct a window directly now have to call chooseFirstImage({}) themselves to reach the clipboard case. For the parser itself, I want tests that check the exit status for help, version and unknown options, and that paths come out in order.